Several test suites each simulate a full disk by hand. Each one loops over the three write steps (write, flush, sync), installs and clears the fault hook itself, and builds the expected error text from errno and strerror. The copies can drift apart. I want one shared test helper for "the disk is full at this step" so the tests stay identical and easy to extend.

Each of these tests currently spells out the list {Upis, Praznjenje, Sinhronizacija}. It sets CeoFajl::kvar to a lambda that returns ENOSPC for the chosen step, and it resets the hook to nullptr with a qScopeGuard. The expected message comes from QString::fromLocal8Bit(std::strerror(ENOSPC)). That needs cerrno and cstring in every file, and the same five lines appear in the export, backup-copy, CSV, background and photo tests. I'll put this in a small support header, podrska/pun_disk.h. It will hold a KORACI array of the steps, an RAII Kvar type that installs the ENOSPC hook for one step and clears it on destruction, and razlog() returning the expected reason text. I prefer an RAII object to a helper that runs a callback because the loop bodies can keep their QVERIFY/QCOMPARE early returns, and the hook is still cleared when a check fails.

The guard must be a named local (kvar), not a temporary, or it would clear the hook right away. Kvar should also be non-copyable, so the hook is cleared only once. The tests keep asserting the same things: the operation is refused, the message carries the reason, and the old file is left unchanged. Once the header is in, I can drop the cerrno/cstring includes in the touched files.